The main window currently owns the session's state: the log lines, the preset path and the "banner still to print" flag. It talks to the programmer link directly, and a preset "save" only writes an empty file. Programming operations will run on worker threads and need one shared model that any page can read: the settings, the log, progress and the preset file. The window should become a view onto that model. It should show the model's log and status bar in whatever page is on screen, and refresh the device controls when an operation finishes.

Today `CMainFrame` takes a `CPICVortang&` and keeps state of its own. It holds a `QStringList` of log lines and a raw pointer to the current page's `CqelListBox`. `LogLine` and `ClearLog` mirror into that list box, and `AttachLogList` copies the whole history into a newly shown list. `presetPath_` is a `QString`. `OpenPreset` only checks `QFileInfo::isFile`. `SavePreset` truncates the file and stores the path, and `PresetTitle` falls back to "Untitled Preset". So the window is the model. Nothing below the UI can write to the log or report progress, and the settings are never persisted in a preset.

I want the frame to hold a reference to the document and nothing else of the session. The document already has an `operationLog` and a `progressBar`. I give the frame two small attachment objects, one for each, built in the constructor's initializer list from those members. `AttachLogList` and a new `AttachStatusBar` simply forward the page's widget, or nullptr, to them. That keeps the "replay history into a fresh widget" logic out of the frame. It also lets the status bar work the same way without the frame knowing the widget's concrete type. That matters because the base view now recognises the status bar by its id, not by `CqelProgressCtrl`. I hold the attachments by `unique_ptr` so the header only needs forward declarations.

Operations end on a worker, so the document's refresh request can arrive on any thread. The handler I install posts a lambda to the frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda then calls `SetupDeviceControls` on the active view, if there is one, on the GUI thread. Calling the view directly from the handler would touch widgets off-thread. The destructor has to undo all of this. It resets the handler to nullptr so the document, which outlives the frame in `CqelApp`, never calls into a dead window. It also detaches the log list and status bar before the pages go away.

Preset commands now delegate. Save checks `doc_.PathName().empty()`, probably a filesystem path, and falls back to Save As if so. Otherwise it converts the path with `string()`, and Save As seeds its dialog the same way. `OpenPreset` and `SavePreset` return whatever the document reports and always update the title. `PresetTitle` becomes the document's `Title()`. File New is awkward. The document has no way yet to forget its path, so New collects the active view's settings and refreshes the title, and the old path stays in place. I note this in a comment so it gets closed once the document can clear the path.

Other files move with this. The header drops `Link()`, `LogLines()`, `LogLine`, `ClearLog`, `PresetPath()` and `bannerPending`, and exposes `Doc()`. `CBaseView::ActivateView` writes the banner through `doc.LogLine` with `std::string`s and reads `doc.bannerPending`. `CqelApp` builds the document from a clock, the prompt, a settings store (a Qt one unless the options supply one) and the driver path. It collects the active page's settings before tearing down the frame and then the document. Check boxes that mirror a document flag can be mapped by id to member pointers.

Tests should read the log from `app_.Document()`, not from the frame. They should check that the banner still ends with the programmer's status line, now with time-stamped lines. They should check that a refresh request from another thread reaches the active view only after events are processed. Save with no path should open Save As, and the title should follow the document after open and save. The erase-chip test also needs to set low-voltage erase explicitly, because stored settings may now seed the check boxes.